Backing up fails when the program folder belongs to another user or sits on a read-only disk. A backup only reads that folder, so this refusal is wrong. It should succeed as long as the backup folder is writable. A backup interrupted partway must still leave the backup folder marked, so that RESTORE refuses the half-written mix. A program-folder mark that cannot be written for any other reason, such as a folder sitting where the mark file should go, must still stop the run with its error and copy nothing.

Today WriteCopySet puts a RunMarker on the destination. For a backup it also puts a second RunMarker on the program folder (the source) and calls Begin on it before anything else. That second mark lets the next start notice a cut-off backup and clear what it left behind. The trouble is that Begin writes a file in the program folder. If the user may not write there, Begin throws a FileError and the whole backup stops. So a folder the user can only read cannot be backed up at all, even though the backup never needs to change it.

My plan is to catch the FileError around the program-folder Begin, and then drop that mark only when the folder really refuses writes. I will check that with faccessat using W_OK | X_OK and AT_EACCESS. It counts as a refusal only when errno is EACCES, EPERM or EROFS. That covers the permission bits and read-only file systems. Any other failure is rethrown, so a real problem is still reported and nothing is copied. I am keeping the destination marker, because that mark is what RESTORE checks when it refuses a mixed backup folder. Without the program mark, the next start will not clear leftovers from an interrupted run. I accept that, because RESTORE still refuses the backup.

I considered skipping the program mark up front whenever the folder looks unwritable. Doing it after the failure is better. The normal path stays exactly as it is, and we only fall back when the write has actually failed and the folder is confirmed read-only for us. I also need to update the comment above WriteCopySet so it says the program mark is written only where the user may write.

For the test in the backup rules suite, I need an unprivileged user, because root ignores mode 0555. It runs in a child process: it gives the folders to that user, chmods the program folder to 0555, and drops privileges. It should check four things:
- The backup succeeds, its snapshot matches the program folder, and the program folder's names are unchanged.
- A forked child sets AfterReplace to SIGKILL itself once ZELKDB2.TXT has been replaced. Afterwards the cut folder still holds ZELK.RESTORING, the program folder is untouched, and RestoreData from it fails with a message that names that mark, leaving the target as it was.
- A program folder where ZELK.RESTORING is a directory gives exactly "File could not be written: … (is a folder)\n\nNothing was copied." and leaves the earlier backup as it was.
- At the end the test restores mode 0755.

One thing still needs a look: RestoreData must actually report the destination mark path, since that is what the test expects in its message.